The base control classes have no way to hold a reference to an image in a shared bitmap list, so derived controls cannot show list images. Controls need such a reference, and they must refresh when it or the list changes. If the list is deleted, the reference must clear itself.

Right now TLXBaseControl owns only a bitmap effect object. Its OnChange calls RefreshContent. A virtual ImageListChanged already exists and calls RefreshContent by default, but nothing ever triggers it. TLXCustomControl has the same gap. I want each base to own an image list link member, built with `this` as owner and exposed through Images(). The link's OnChange should go to ImageListChanged and not straight to RefreshContent, so subclasses can react through the existing override point. As with effect_, the destructor nulls the callback so nothing calls into a half-destroyed control.

The test should cover the link's own behaviour through a subclass that counts ImageListChanged calls. Setting an index without a list gives no notification. Negative indices are ignored. HasImage tracks the list and index. A change inside the list reaches the control. Deleting the list clears the link and notifies exactly once.